The panel configuration dialog cannot be resized in a way that keeps its controls laid out properly. It sizes itself to the chosen panel type's options each time it is shown. Users want to resize it and have the controls follow. The floating picture previews attached to the driver-panel photo and gas-level photo buttons must reappear correctly over those buttons after they move.

Today TDlgPanelConfig builds its controls, binds them and retranslates the UI in the constructor, but it does nothing to relocate controls when the dialog's size changes. I want to attach a TResizeHelper to the dialog, and I place it after Bind() and RetranslateUI() so it sees the final controls. Because the dialog sizes itself to the panel type's options when shown, the reference layout has to be taken at show time, not at construction. That is why I turn on SetAutoFormShow rather than snapshotting once. I give the helper an object name so it can be found and told apart from any other helper.

The difficult part is the picture buttons SpBConfPhotoDriverPanel and SpBConfPhotoGasLev. Their picture windows are separate widgets positioned over the button, so when the helper moves one of these buttons, the images would stay where they were. I handle UpdateControlLocation and call TFormPicture::ActivateImages(this, true) only for those two names. Doing it for every moved control would redraw the images for no reason. A test should resize the dialog, check that the images follow their buttons, and check again after the dialog is shown a second time with a different panel type.